Two end-to-end test fixtures each carry their own copy of the same sign-in sequence. One is the answering test's program start, the other is the dispatcher process test's attach step. The sequence starts the dispatcher thread, starts the link, then waits until the client's user "owner.one" is online with "Simulated Speakers" as the audio output. The copies can drift apart. Both tests should share a single definition of that sequence and keep their existing failure messages.

Right now `AnsweringEndToEndTest::StartProgram` and `DispatcherProcessTest::Attach` do the same three steps. They call `CreateThread` on a `CSkypeMsgHndl`, then call `StartSTL` with a fresh `CSTL` on the virtual loop and require it to return 1. Last, they serve the loop until `g_CurrentUser` has handle "owner.one", status `ONLINE`, and `GetSkypeAudioOutDevice()` is "Simulated Speakers". Each step that fails returns its own `AssertionFailure` message. The only real difference is that one fixture holds the dispatcher in a `unique_ptr` and the other holds it as a member. If the expected user or device changes, both copies have to be edited by hand.

I'm moving the sequence into a shared helper in the tests' skype support area, `StartLinkUntilSignedIn` in `qav::test`. It takes the dispatcher by reference and the loop, and it returns an `AssertionResult`, so callers keep using `ASSERT_TRUE`. `ServeUntil` is a fixture member, so I pass it in as a callable that takes the done predicate, rather than making the helper depend on `CallModelFixture`. I'll keep the three failure messages word for word so existing failure output stays the same. Any other fixture with this copied sequence probably needs the same switch, and that still needs a look. Both tests should behave exactly as before: each one still reaches the signed-in state, and a failed start is still reported at its own step.